The pack command's summary line always says "pages", even when a memory region holds exactly one page, so the output reads "1 pages of N bytes". The summary should use the singular for one page and the plural otherwise, matching how other command output reads.

Describe builds each memory's summary by splicing pages.size() into "%1: %2 pages of %3 bytes", so the noun is fixed in the plural whatever the count. A one-page region, which is common for a small EEPROM or config image, comes out as "1 pages". Instead of adding a local ternary on pages.size() == 1, I want to reuse the counting helper Counted from FlashResults.h, which takes a count plus singular and plural words. That keeps the wording consistent with the flash result messages and avoids a second pluralisation rule drifting from the first.

Counted takes a qint64, so pages.size() needs a cast. The format becomes "%1: %2 of %3 bytes", with the memory name and the counted phrase filled by a two-argument arg() and pageSize by a separate arg(). Zero pages should still come out plural. A test should check the Describe output for zero, one and several pages.